In ExamStore, the patient-by-name lookup and the exam-by-number lookup each carry their own copy of the same failure handling. Each one opens a table, locates a value, and on a database failure closes the table, shows an error message and flags the lookup as failed. The two copies can drift apart, and any future lookup would need a third copy. I would like this open, locate and report sequence written once and shared. Each lookup must keep its own error text and its current return values.

Right now findPatientByName and findExamByNumber repeat the same pattern. Each calls open() on its DataTable and, if that succeeds, calls locate on a field ("Nome" or "Exame"). Otherwise it treats the result as Lookup::Failed. On Failed it closes the table, sends a table-specific message through m_messages, sets m_lookupFailed and returns -1. On NotFound it also returns -1, and only on Found does it read the record. The only things that differ are the table, the field, the value and the message text.

I will add a private member on ExamStore that takes the table, field, value and failure message. It does the open and locate, and on Failed it runs the close, show and flag sequence, then returns the Lookup. It needs m_messages and m_lookupFailed, so it belongs in the class rather than in a free function. The header has to name DataTable::Lookup in the declaration, so it must include the datatable header. The callers then shrink to a single check for anything other than Found. Both Failed and NotFound already return -1, so merging them in the caller changes nothing. findPatientByName still sets idPaciente to -1 before the lookup, so that field stays -1 on both outcomes, just as it does now. findExamByNumber keeps clamping a non-numeric stored number to 0.

Tests should check three outcomes for each lookup. When open fails or locate fails, the result is -1, the table is closed, the exact message is shown and m_lookupFailed is true. When the record is not found, the result is -1, no message appears and the flag is not set by this call. When the record is found, the method returns the patient key or the parsed exam number, and a non-numeric number still yields 0.